When the library unloads or the process exits, static destructors run for the timer module's globals while timer threads may still be sleeping on or signalling the shared condition variable. That is a use-after-destruction at shutdown. Process-wide state should stay valid until the process is truly gone.

Timer threads wait on g_sleep_cv under g_sleep_mutex, and the wait is cut short only when g_unloading is set. Because g_sleep_cv is an ordinary namespace-scope std::condition_variable, its destructor runs during static teardown. A timer thread that is still sleeping, or the unload path that notifies it, can then touch a destroyed object. Destroying a condition variable that threads are still blocked on is undefined behaviour, and the order of teardown against those threads is not controlled.

I will keep the object in a platform::NeverDestroyed wrapper and bind a reference named g_sleep_cv to it, so every existing use compiles unchanged. The same wrapper is being applied to other process-wide singletons and globals, which keeps the approach uniform. Leaking the object at exit costs nothing. The mutex, g_unloading and g_timer_lock keep their current form. g_sleep_mutex is probably worth a look later for the same reason. Static initialization order needs care too: the reference must be bound after the storage, which holds because both are defined in order in this translation unit. A test should unload while a timer thread is mid-sleep and confirm there is no crash or hang.